The diagnostic summary's echo-reduction figures are checked against the card's own truth only on long runs or runs given by hand. Nothing cheap covers every tail length and echo return loss, with and without a near-end talker, or a channel re-initialised part-way. Nothing stops the summary from reporting a filter that no longer fits the echo path as a good one after a change. I want regular tests, cheap enough for the sanitizers and the emulator, that hold the talk judgement and the measured reduction to the truth across these configurations.

The talk judgement decides which seconds the echo reduction is measured in. Today it lives inside the summary code, along with everything it needs: the reference echo model with its 64-point FFT, the Rin floor window, the reach in 128-sample partitions (8 by default), and the `Ratio` and `Peak` helpers. I am moving it into its own `TalkJudge` behind `diag/talk_judge.h`. It judges from Rin and Sin alone, so that a diverged or never-converged filter still shows in Sout. A move like this needs tests that hold its results to the truth, and the only truth comparisons now are the long runs and `RunsGivenByHand`, which take paths from the environment.

For the short runs I want one simulated configuration that covers every tail. The config text gives tails of 32, 64 and 128 ms to channel pairs 1–2, 3–4 and 5–6, and the comment records the card's echo return losses of 6, 9, 12, 15, 6 and 9 dB. Each run is 1000 frames (20 s), and channel 5 restarts at frame 500, so a run yields seven files. The run cache keys on the config's path, not its text, so I name the file by an FNV hash of the text. That way a changed text gets a fresh run. I write it to a pid-suffixed temporary and rename it into place, so parallel test processes never read a half-written file. `TruthRun` keeps one run per near-end setting in a function static, so any later test with the same near-end setting shares the simulation.

The scenarios carry their own bounds. With the far end alone, at least 60 seconds must be counted by both, with 85% of them within 3 dB. The median difference must be at most 8 dB, the worst at most 6 dB, and no counted second may be given to the near end. With a near-end talker the model takes longer than 20 s to learn, so each file counts only one to eight seconds. There I ask for at least 15 shared seconds, 60% within 3 dB, and at most 1% near-end seconds. I leave the per-file median and worst diffs as NaN and skip them, because a handful of seconds is not yet a figure. Printing every figure per scenario makes any drift easy to read. The one-hour and 120 s figures belong in the notes, not in assertions.

I also strengthen `EchoReductionAgreesWithTheCardsTruth`. After the echo-path change, the reference model no longer explains Sin, so info counts few seconds there. The risk is not the count but optimism. From second 5 on, any second info marks `kMeasured`, where the truth also counts, must read no more than 3 dB above the truth's dB. That pins the property that matters: a filter that no longer fits is never reported as good.

There are edge cases. Info's per-second vector and the truth's seconds may differ in length, so I loop to the smaller size. Seconds the truth does not count are skipped rather than compared. I bound the near-end share by a fraction of info's counted seconds, so zero counted seconds does not divide. I use `ASSERT_EQ` on the run status and file count, so a failed simulation stops before the agreement figures mean nothing.

Still to check: that `AgreeRun` has an overload taking a directory, a truth path and a channel count. I also need to confirm that `RunAgreement` exposes `nearCounted`, `infoCounted` and `worstAt`, and that `MakeSimFiles` accepts the restart list and the near-end options in this form.